The Open and Save dialogs come from the desktop's own file dialog. That dialog uses the desktop's language, not the language the program was built in. A user running a localized build gets menus and messages in one language and file dialogs in another.

Both file dialogs should use the program's language, like every other window. The open and save setups should also behave the same way: the proposed file name should be honoured in both. Tests need a way to check how a file dialog is set up (filters, folder, suffix, proposed name, mode) without opening it.

Today an anonymous-namespace helper, makeDialog, creates a QFileDialog with new. It sets the name filters and the default suffix, and explicitly sets DontUseNativeDialog to false, so the platform's native dialog is used. openFileName and saveFileName each wrap the raw pointer in a unique_ptr and set the accept mode and file mode themselves. Then each runs the same exec-and-take-first-selected-file logic. Only saveFileName calls selectFile with request.proposedName. The native dialog is what brings in the desktop's language, so the fix is to set DontUseNativeDialog to true. Qt's own dialog then takes its strings from the build's translations.

I also want tests to inspect a configured dialog, and the current split gets in the way: half the setup lives in each caller. I'll replace the helper with a makeFileDialog(parent, request, save) function that returns a std::unique_ptr<QFileDialog> and does all the setup. That covers the non-native option, the accept mode, the file mode (AnyFile for save, ExistingFile for open), the filters, the suffix and the proposed name. It goes outside the anonymous namespace and is declared in the header so tests can call it. Returning a unique_ptr directly removes the raw-pointer handoff. The repeated exec logic becomes a small internal chosenFile(QFileDialog&), and each public method is then a single line.

The proposed name is now selected whenever it is non-empty, for open as well as save. If an open request carries one, the dialog will preselect it. That is consistent and harmless when the field is empty. chosenFile still returns an empty string on rejection or an empty selection, so callers see the same result for Cancel. The temporary unique_ptr in each one-liner lives until the end of the full expression, so the dialog stays alive through exec.

The header needs <memory> and a forward declaration of QFileDialog. This file can then drop its own <memory> include. Tests should check that the dialog built by makeFileDialog is non-native and has the right accept and file modes for both values of save. They should also check that the filters, default suffix and selected proposed name match the request, all without calling exec.